When a kept track is mended, a function-call chunk whose steps begin with a move is treated as reading the pen position from before it. A pen change from earlier steps then marks that chunk as changed and redraws it when it needs no redraw. Calls that set the pen before drawing should not count as reading it, so mending only redraws what really differs.

Today an element's u32Reads comes from LIST_u32Reads(eKind), and the mend pairing in the patch code checks differences against the same kind-based mask. Every T_CHART_OP_FUNCTION op therefore counts as reading the pen. A chunk of kept steps that begins with a move does not use the incoming pen at all. The caller now marks such ops with T_CHART_CALL_SETS_PEN in u8Flags, which used to be u8Spare. I want a per-op variant that takes the kind's reads and, for a function op carrying that flag, clears LIST_PEN.

I'd rather not change LIST_u32Reads itself, because LIST_u32Sets and other callers probably work per kind. A separate LIST_u32OpReads keeps those as they are. Both LIST_vAdd and the pairing in PATCH_vChanged must use the new function, or the element's reads and the changed-place check fall out of step. I'll declare it in the header too. Other ops should keep exactly their old mask, and only the pen bit should drop, so colour and other reads still count. A test should pin down that a flagged chunk after a changed pen is not reported as a changed place, while an unflagged function op still is.